In the product list window, the "Ürünler Excel İçe Ekle/Güncelle" button is always disabled, so users cannot start a bulk Excel import or update of products from the place they would expect. The import screen already exists as a tab in the settings window, but the product list cannot reach it. The button should open that import tab when the application provides a way to do so, and stay disabled otherwise. Users can then import or update products straight from the product list.

Today buildListTab creates BitBtn8 together with stokEkstre, BitBtn4 and BitBtnTxt and disables all four in one loop, because none of their target windows existed. BitBtn8 has no click handler. The import tab it should open now exists inside the settings window, but that window sits above this library. Calling it directly from here would make the product library depend on the layer that uses it, which is the wrong direction.

So I'll invert the dependency. A static setImportOpener on TformUrunBilgileriD stores a std::function taking frame::MainWindowServices& in an anonymous-namespace global. The higher layer probably registers it at startup, and that registration still needs a look. I prefer this to a signal on the instance: open() creates windows on demand, so a per-instance connection would have to be wired at every creation site. One process-wide hook matches the single settings window. I take BitBtn8 out of the disabled loop and enable it only when the opener is set. I also add a BitBtn8Click slot, connected with the other buttons, that calls the opener with m_main and guards against it being empty.

One edge case: the enabled state is read when the tab is built. If the opener is registered after a window already exists, the button stays off until a new window is built, so registration should happen early. The header also needs the slot declaration and the <functional> include, probably. A test should check three things. With no opener, the button is disabled. After setImportOpener, a new window's button is enabled. Clicking it calls the opener exactly once with the window's MainWindowServices. The other three buttons stay disabled.